The simulator and reader-wrapper sources are formatted inconsistently. Some one-statement functions sit on a single line while others span several. Short guard clauses are split across two lines. A few long calls overrun the line width while others are wrapped early. I want one consistent layout across these files so reviews show only real changes. Behaviour must stay exactly the same.

In this file, `statePath` is a one-line function body. The guards in `scannerHolder`, `logEvent`, `events` and `writeFileAtomic` put their single-statement body on its own line without braces. The same mix shows up in the INI/card loader, the `CIDCard` wrapper and the simulated `Vek_*` entry points. The fix is to apply one set of rules everywhere. Function bodies always go on their own lines, even when they are one statement. Short braceless `if` bodies join their condition on one line when they fit. Anything over the column limit wraps at argument boundaries, like the `memcpy` in `loadCard`, while a chained call that fits is joined back, like the `Port` read in `LoadPortConfig`.

I'd rather run the formatter over every touched file in one pass than hand-edit only the worst spots, because partial cleanup lets the drift return. The edge case to watch is that no token changes, only whitespace and line breaks, so no condition or return value moves. A test can't meaningfully pin formatting. The existing simulator tests should pass unchanged, and a formatter check in CI would probably keep the layout from drifting again.